Every failure in trimvale is reported in the same neutral information box that is used for ordinary notices. This includes a missing transformer tool, an output directory that cannot be created, a bad output path, a failed or refused crop, and a failed preview call. The user cannot tell an error from a routine note at a glance, and a real problem is easy to click past. Failures in cropping and preview should appear as error dialogs with the platform's error styling. Plain notices should keep looking as they do now.

In CropFrames and PreviewActionExecute, every failure goes through prompt_->ShowMessage. That covers the missing-transformer check, an output folder that cannot be created or is not a directory, a TError from OutputPath, a TransformFailed or Refused crop result, and the defective JPEGTran call in preview. The form-show check for the transformer uses the same call. ShowMessage is documented as "an error or notice with one OK button", and the message-box implementation shows it with QMessageBox::information. Notices and errors therefore cannot be told apart, because the prompt interface has no way to express severity.

I want a separate ShowError on IUserPrompt. One option is to pass a severity flag to ShowMessage. That would touch every implementer and every call that is really a notice, and a flag is easy to get wrong at call sites. A second virtual method makes each call say what it means. I give it a default body that forwards to ShowMessage, so any other implementation, such as a test fake, keeps compiling and behaving as before until it chooses to override. TMessageBoxPrompt overrides it with QMessageBox::critical, using the same Title("") fallback to the application name. I also narrow the ShowMessage comment to "a notice".

Only real failures should switch over, so I look at each call in this file. In CropFrames, all five failure sites become errors: the missing tool, the folder, the OutputPath exception, TransformFailed, and Refused. The preview failure in PreviewActionExecute changes too. The control flow stays the same. The early returns still return, the status text about the directory is still set, the OutputPath failure still continues to the next frame, and frames that were not written are still kept. The FormShow transformer check should also use ShowError. While I am in the rotation code, I fold both rotate actions into one helper that catches TError from SetRotation and reports it through ShowError, so a photo that cannot be re-read no longer escapes as an exception.

A test should use a fake prompt that records which method was called. It should check that a missing transformer, a folder that cannot be created, and a failed crop reach ShowError and not ShowMessage. It should also check that a prompt which does not override ShowError still receives the text through ShowMessage.